Some sources don't match the project's formatter settings. Calls, initializer lists and arrays are wrapped by hand, at a different column width than the configured style uses. Everything should be brought back in line with the formatter, so that running it produces no diff and reviews show only real changes.

In this test, the expectation that the Win32 process services report a failed run with the system's own text wraps its arguments awkwardly. FormatResString(IDS_RUN_FAILED, ...) sits on the EXPECT_EQ line, and its initializer list of the program name and processes.SystemErrorText(ERROR_FILE_NOT_FOUND) continues under a deep indent. The formatter with the project's column limit puts the expected value on its own line and breaks after IDS_RUN_FAILED. The initializer list then fits on one line. I re-wrap it to that shape by hand, matching what the formatter emits, rather than inventing a third layout.

Nothing about behaviour changes. The test still asserts one shown message and an untouched display. The same reflow applies elsewhere: RunProgram's Show call, WatchWindowsByTitle's FindWindowMatching, the kRefusals table, ModeNumberRefusal and several mode-list tests. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the result.